Scanning a table or walking memos in order without locks costs one system call per record or memo, which makes full scans slow. We want sequential unlocked reads to be served from a larger block read at once. A read must never return bytes older than what a plain read would give after this process writes, changes a length, locks, unlocks, refreshes or closes any file. Otherwise another process's committed changes, or our own, could be missed.

Today every unlocked read in a scan goes straight to the file. A read-ahead window is being introduced in the header along with a process-wide call, file4ahead_stale_all, that makes every window stale. The window holds the bytes a plain read would have returned when it was filled. That is only valid until something in this process could change what a plain read returns. In this file that means file4write, file4write_disk, file4len_set, file4refresh and file4close. The lock path in the other file gets the same call, because a lock or unlock can order us after another process's writes.

I call the stale function at the top of each of these routines rather than trying to tell which window belongs to which file. Windows go stale on any write, lock, unlock, refresh or close of any file, as the header comment states. This is coarse but simple, and it cannot leave a stale window behind because of aliasing between handles. A scan that is interleaved with writes just refills more often. In file4write I place the call after the read-only check, so a refused write changes nothing. In file4close it comes after the early return for a closed handle. file4write_disk is called directly by the uncached path, and probably during flushes too, so calling the function there as well catches write-behind data reaching disk.

Tests should cover these cases. Fill a window, write through file4write to an overlapping range, and check that the next in-order read returns the new bytes. Do the same after file4len_set shrinks the file, after file4refresh, and after lock/unlock. A refused read-only write should leave the window usable.